The benchmark report's comparisons against the floor are not trustworthy. The floor loops run once, at a different moment from the engine's warm scans, so machine load can skew the two differently. The purge verdict asks for a time within twice a bare pass, but that pass has none of the purge's fixed costs, so the verdict fails for reasons that have nothing to do with extra passes. The chunk count assumes a fixed record size. The open row gives only the whole-call time. I want fair, like-for-like figures, a purge verdict that checks for a single pass, and an open cost per record.

Right now `runEngine` takes a `beforePurge` callback and calls it once, after the checksum read-back. Through it, `main` runs `runFloor`, and `runFloor` repeats its three loops `REPEATS` times inside one call and keeps the best of each. The engine's warm scan takes the best of its own `REPEATS` runs earlier. So the shared-scan ratio divides two minimums taken at different times. If the machine is busier during one window than the other, the ratio moves for reasons unrelated to the engine.

I want the two measurements interleaved. The callback becomes `besideScan` and runs after each warm scan, over the same file and with the same `FileShape`. `runFloor` then does one round per call and folds its figures into a `FloorRun` passed by reference. To make taking the minimum across calls work, `FloorRun`'s fields have to start at 1e300, not 0. I considered keeping `runFloor`'s own repeat loop and only moving the call site, but then all the floor rounds would still be bunched together, which defeats the point. With one round per call, raising `REPEATS` to 5 gives both sides more chances at a clean run. Each round reopens the file and regenerates the keystream, but that happens outside the timed loops, so it only costs wall time.

The floor now runs before the checksum read-back rather than after it. The purge-pass floor rewrites from the middle of the file on, so I need to confirm that it writes back exactly the bytes it read. The checksum comparison right after the scans would catch it loudly if it did not. The floor's OFD locks should also be checked against whatever locks the shared-mode engine still holds between scans.

The purge verdict, `shared.purge <= 2.0 * floor.purgePass`, compares things that are not alike. The bare pass has no delete, no locks and no chain freeing, so a small file can fail it on fixed costs alone. What "one pass" really means is the read count. That is one read per chunk, one for the count, and a bounded number for freeing the removed record's two short chains: the auxiliary header, the block headers, the free-list head and the trimmed tail blocks. I'll allow 16 for that chain work. The verdict becomes `purgeReads <= chunks + 1 + 16`, and the times and their ratio stay in the row for information. The chunk count itself used `PURGE_CHUNK_BYTES / 268`, a hard-coded record size. So `EngineRun` carries `recordSize` from `db->recordSize()`, and the report divides by the shared run's value, computing `chunks` once and using it for both the summary line and the bound.

On edge cases: `chunkRecords` is clamped to at least 1. When n is smaller than a chunk, `chunks` comes out as 1, which is correct. A record size of zero would divide by zero, but the database should always report a positive size. The open row now shows the whole-call time divided by n, with the whole time in parentheses, so runs of different sizes can be compared.

A run should show that the read count for both modes stays within the bound at every n. The checksum should still match after the interleaved floor rounds. The floor figures should never remain at 1e300, which would mean the callback never ran. Also, the comment on the new chain constant ended up carrying the old "best of this many" note that belongs to `REPEATS`, so I'll tidy that up.